Two rules in the movement and protection code are buried inside larger functions. One is whether a single corner square blocks a diagonal step; the other is which immunity category a code belongs to. Anything else that needs either answer, such as the faster battle path search now in progress or other protection lookups, would have to copy the logic and risk drifting from it. I want each rule available on its own, with diagonal-step blocking and protection values giving exactly the answers they give today for every square, code and creature.

Today IsDiagonalStepBlocked builds two small arrays of corner coordinates, (toX, fromY) and then (fromX, toY), and loops over them. For each corner it checks four things in turn. An off-grid corner blocks. A flooded square in BlockedGrid is skipped. During combat, a kEffectSolid magic area blocks. Otherwise the corner blocks if the walls layer is nonzero and TouchesBlockCode is false. GetProtectionValue checks the creature first, then scans a table of 43 codes. On a match at position i it reads protections[kProtFirstImmunity + 1 + i], and it returns 0 for an unknown code.

I'll pull the per-corner test out into its own predicate and make the diagonal check the OR of the two corners, in the same order. The short-circuit then matches the old early return, and the first corner is still tested first. Flooded squares now return false from the predicate, which has the same effect as the old continue. Off-grid squares still count as obstructed, and a flooded square stays unobstructed even under a solid effect in combat. I prefer this to keeping the loop and calling the predicate inside it, because the two-element arrays add nothing once the test has a name.

For protections I'll split the table scan into a code-to-category function. It returns i + 1, so category 0, the first immunity, is never produced by a code. That matches the old +1 offset. Unknown codes give -1. GetProtectionValue then returns 0 for an invalid creature or a negative category and otherwise indexes kProtFirstImmunity + category. Doing the lookup before the validity check is harmless because it is pure. Any callers that do their own code-to-slot arithmetic probably should move to the new lookup, but that still needs a look.

Tests should pin down several cases. Diagonal steps should be blocked by either corner and by off-grid corners. A flooded wall should let the step through, and solid effects should only count when InCombat is 1. Orthogonal steps should never be blocked. For protections, tests should check a few table codes against the right slot, including the first and last entries, 4 and 69. An unlisted code and an invalid creature should both give 0.